On a screen of modest size, such as 1024×768, the network status window has no side where it fits at full width beside a 640×480 game window. Today it sits against the screen edge on top of the game's window and hides part of the game. When the screen is wide enough for both, the status window should stand beside the game instead. It may be narrower, down to a usable minimum, or the game window may first shift to the left edge. The game window must not be moved when the person has moved it themselves. The status window should cover the game only when no such layout fits.

Right now `PlaceBeside` tries four positions, each at the full 400×320 size: right of the game frame, left, below, then above. If none fits, it pushes the status against the screen edge on the roomiest side, over the game's frame. With the 8-pixel gap, a 640-wide game centred on a 1024-wide screen leaves 184 pixels on each side. The status therefore lands at x 624, overlapping the game, even though the screen has 376 pixels to spare once the game stands at the left edge. The function returns only the status rect and cannot express moving the game.

I add two fallbacks before the overlap case. First, a narrower status on the right or the left, when that side has at least `MinWidth` (300). On the left it starts at the room's left edge and takes all of `leftRoom`. Second, if the screen width less the game's width and the gap is at least `MinWidth`, the game's frame moves to `room.left()` at the same top, and the status follows it at `min(w, rest)` width. Moving the game is allowed only when `mayMoveGame` says so. When the person has dragged the game window, their choice probably takes priority. The caller `Place` receives this and passes it through. Since the answer now covers two windows, `PlaceBeside` returns a `TPlacement` holding both the status rect and the game frame, unchanged or moved. I prefer that to a second function, because the decision is a single one.

`Place` must apply the game's new frame. Moving the game window probably reports a move back through the event filter, which would call `Place` again in the middle of placing. A `placing_` flag guards against that. The status's fixed size becomes the `Width` and `Height` constants, so it no longer repeats the literals. Allowing a narrower width probably also means the status can no longer keep a truly fixed size. How `Place` sizes it still needs a look. The header comment has to describe the new order of choices.

The tests pin most branches. Side-by-side after moving the game on 1024×768 gives status 648,144,376×320 and the game at 0,144. A game already at the left edge gives the same layout without moving. With `mayMoveGame` false, the old overlap at 624 remains. On an 800×600 screen there is no room for both, so the status overlaps at 400,60. The tall-game case is kept, and every status must be at least `MinWidth` wide and lie inside the room. The check that an overlapping status stays above the game needs a game geometry that still forces overlap under the new rules, so I change it.